Appending an input file into the image output always moves every byte: on Linux through a splice pipe, elsewhere by buffered reads and writes. On file systems that can share blocks between files, such as XFS with reflink or btrfs, this wastes time and space. The bytes are written once by the copy and again when the image is synced. When the positions line up with block boundaries, the output should share the input's whole blocks instead. Callers should be able to tell how many bytes were shared rather than copied.

Today `Output::appendFrom` resets the result, opens the pipe and splices. If the pipe cannot be opened it falls back to `appendByReading`. If splice fails partway, it finishes with plain reads and wraps the chunk hook so that counting continues from the input's start. `CopyResult` reports only `copied`, `more` and `readError`. Nothing in this path lets the file system share extents, so every byte is copied, and synced later.

I'll split the POSIX path into two private steps. `shareBlocks` uses FICLONERANGE for the input's whole blocks when both positions sit on block boundaries. When the file system refuses, it shares nothing and is not an error. `moveThroughPipe` is the existing splice logic. The "finish the rest with a fresh result and an offset chunk hook" pattern is needed twice now: after sharing, and at the splice fallback. So I'll pull it into a `finishAppend` helper instead of copying it. Adding a `shared` count to `CopyResult` lets callers and tests see how much was cloned rather than copied. I'm choosing block cloning over copy_file_range because cloning is guaranteed not to write data, which is the point here.

Edge cases to handle:
- A tail shorter than a block must still be moved.
- Misaligned offsets must fall back entirely.
- `more` still depends on probing one byte past `size`, so sharing must stop at or before `size`.
- The chunk hook must see cumulative totals.

The header comment has to describe the new behaviour. The other file's comment has to mention the separate sharing file, which probably also needs wiring into the build. Tests should check that a reflink-capable file system gives `shared` equal to the aligned part with byte-identical output, and that an unsupported one gives `shared == 0` with the same output.